The benchmark's descheduling check can blame the wrong block. It only re-reads the thread's context-switch count after a block slower than a millisecond, so a switch that happened long before, during a run of fast blocks, gets charged to the next slow block. Slow blocks are then wrongly marked as descheduled and dropped from the timings, which skews the results. Only switches that plausibly hit the slow block itself should count.

Right now `switches` is read once before the loop and again only when a block exceeds `slowBlockMicroseconds`. The comparison `now != switches` therefore covers every block since the last slow one, which could be a long stretch of fast blocks. A context switch anywhere in that stretch sets `lostCore` on the next slow block, even when that block ran undisturbed. The fix is to shorten the window. I can't read the count after every block, because the header explains why it isn't: a read costs more than a small block and leaves the caches colder. So I keep a running total of block time, `sinceRead`. Once it passes 5 ms without a slow block, I refresh `switches` between blocks, after the timing has ended, and reset the total. The slow-block path also resets it when it reads. That way, any switch a slow block gets blamed for happened within roughly the last 5 ms.

Edge cases: a single slow block still triggers the read, and its own time is added to `sinceRead` before the reset, which does no harm. The header comment needs a sentence explaining the periodic re-read. A test would inject a switch early in a long run of fast blocks and check that a later slow block is kept.